Several test files each build their own random MIDI blocks with near-identical hand-written loops, each with a slightly different mix of event kinds. The playback-only test that checks for silence and no MIDI output, stopped or playing, carries one of these copies. It should use one shared generator so the tests stay consistent and are easier to maintain.

Inside its block loop, the playback-only test fills a fresh juce::MidiBuffer with 40 events. Each event gets a random position within blockSize and a random channel from 1 to 16. It is then one of four kinds picked evenly: note-on at velocity 100, note-off, a controller below 120, or pitch wheel across the full range. Other tests (the allocation test, the torture host's randomMidi, the harness's Stream generator) repeat the same pattern with their own switch statements. I'm moving all of them onto one shared randommidi helper rather than keeping local copies.

Here that means calling randommidi::block with the existing random, blockSize and a count of 40, using the notesAndControllers mix. That mix probably comes closest to today's four kinds, but I should check that it keeps controller numbers below 120 by default, since the allocation test has to ask for withHighestController (127) explicitly. The mix doesn't have to match the old one byte for byte. The test only asserts silence and no MIDI out, so any spread of notes, controllers and bends serves it. The seeded random still drives generation, which keeps runs reproducible. I need to include RandomMidi.h.